After a second removal, without a new search in between, the finish window and the live count in the deleting view show totals that include what earlier removals already took out. The numbers look too large and mislead the user about what this run actually freed. Each removal's finish window and progress count should report only that removal. The "Deleted:" figure under the groups should keep the total since the search.

Right now the deleting view's removedCount closure returns images->removeImagesSuccessCount() straight from the engine. In removalEnded, the freed size and the count also come straight from removeImagesSuccessSize() and removeImagesSuccessCount(). The engine accumulates these across every removal since the search, so any removal after the first reports the combined total. I'd rather not reset the engine's counters. The "Deleted:" line below the groups depends on that running total, and the engine probably has other readers too. The smaller fix is for the view controller to take a snapshot of both totals in beginRemoval, just before it calls removeDuplicatesImages, and then subtract that snapshot wherever it shows this removal's share.

That needs a small member in the header with count and size fields, as qint64, defaulting to zero. In removeManagerDidStart I'll copy the snapshot count into a local and capture it by value in the lambda, so the closure doesn't depend on the member's later state. The snapshot must be taken before the removal starts, or the subtraction would eat part of this run. A stopped removal goes through the same removalEnded path, so it should report its partial share correctly as well. A test should run two removals in a row and check that the second finish window shows only the second removal's count and size, while "Deleted:" still shows both together.